When the settings turn on the base point (WrtBAse.OutBaseFlg) and `--base-row` names a row past the last point, convert and clip quietly centre the drawing on its points, not on the point the surveyor meant. The same silence follows `--base-row` given while the setting is off, so the option is ignored without notice. Either way the surveyor gets a drawing placed differently from what they asked for. The CLI should print a warning to standard error, keep its exit status of 0, and name the row and the last point. Conversion should still go ahead.

Today `baseRow` is an int in DrawingOptions that defaults to 1. There is no way to tell an explicit `--base-row 1` from the default. When OutBaseFlg is off, or the row is beyond the point count, the drawing falls back to centring on its points and says nothing. To warn only when the user actually asked, I need a `baseRowGiven` flag. main sets it from the parser counts of `--base-row` on the convert and clip subcommands.

There are three paths that need the check. They are the streamed convert, the in-memory convert (taken when temporary files are unavailable), and clip, which may go either way. Each path gets the point count from its own source: the streamed data's `PointCount()` or `ws.Coords.Table.PointCount`. So I'll write one helper that takes the options, the settings and a count. I'll call it right after loading, before writing begins, so it doesn't interleave with the progress line. The comparison is strictly `baseRow > pointCount`, which means the last row itself is fine.

The test uses site.sim, which probably has 11 points. With a settings file that sets OutBaseFlg=1, row 12 must warn in all three paths. I'll force the held path by pointing TMPDIR at a missing directory. Row 11 must not warn. Without the setting, `--base-row 2` gives the "used only when" warning. With no `--base-row` and no setting, there is no warning at all. Status stays 0 throughout.